The crafted-workbook test only checks replies of gigabytes, which the reply limit refuses outright. Replies that fall under that limit but still cannot fit in the reader's memory go unchecked. Examples are about 320 MB and 310 MB replies under a 256 MiB address-space cap, one built as a single span and one written by two threads in parallel. The reader should finish normally with the same "reply too large" error and not abort. The test needs to cover these cases so the behaviour stays fixed.

Right now ReplyLimit.CraftedWorkbooksAreRefusedWithinLittleMemory runs two cases: 40,000 cells on a 64 KiB string and 600,000 cells on a 4 KiB string. Each is read in a child via read_in_child with a fixed 1 GiB of address space. The test expects a normal exit, the text "ERROR " followed by reply_too_large_text(), and peak RSS under 200 MB. Both replies are about 2.5 GB, so they only exercise the size limit. Nothing checks a reply that is under the limit but still too large for the memory the reader actually has. That is the case where an allocation failure could escape, or a writer thread could be left joinable.

I am adding the room as a per-case field so the test can pass a smaller cap. The new cases use 40,000 cells on an 8 KiB string and 300,000 cells on a 1 KiB string, both under 256 MiB. They give replies of roughly 320 and 310 MB, one built as a single span and one written in parallel. The expected text stays identical, which keeps one user-visible message for both refusal paths. Making the reader map allocation failure to that text probably happens elsewhere and still needs checking. The 200 MB RSS bound only makes sense when the reader refuses before it builds anything. In 256 MiB it may legitimately grow toward the cap before failing, so I apply the bound only when room exceeds 256 MiB.

The printed metric is currently named by cell count alone. Two cases now share 40,000 cells, so I include the string size in the name to keep the lines distinct. I am also extending the comment above the test to describe the new cases.